The Zarmass source spectrum cannot take annotation labels today. Display > Annotate does not treat it as a target, and clicking a peak does not feed the annotation dialog. Users want to label charge-state peaks there, as other spectrum views allow, and clear the labels again.

Right now RegisterZarmassViews registers CZarmassSpecView with a plain factory that returns a new view. Nothing links it to the annotation machinery, so the annotate commands probably see no target when it is active. The view can already draw labels through AddTextLabel and emits peakPicked for the sheet, so most of what is needed exists. I'll wrap the factory in WithAnnotationPicks with &CZarmassSpecView::peakPicked so picks reach the dialog. I'll also call RegisterAnnotationTarget with kAnnotateZarmassSpectrum so the view gets its own annotation kind. I'm doing it the same way as for CDenovoSpecView so both follow one pattern rather than each view hand-rolling its own signal hookup. Clearing needs a ClearTextLabels on the view that calls ISpec::ClearTextLabel and repaints.

The deconvolution view must stay at kAnnotateNoTarget. A test should check AnnotationKindOf for both panes. It should also add a boxed label at a charge-state mass, check that the grabbed image changes, then clear the labels and check the image matches the original again.